The printer set-up dialog only reports whether the user pressed OK. Nothing the user picks there (printer, output file, and so on) reaches the printer that later print runs use, and the next set-up does not show the earlier choice. The dialog should act on the program's real printer. Scripted dialogs in tests should be able to play out a choice so this can be checked.

Right now `printerSetup()` takes no arguments and returns a bool. `ScriptedDialogs` answers it from `printerAccepted`. No printer is passed in, so the user's choice has nowhere to go. The fix is to give the dialog interface a `QPrinter&` to edit. The real dialog can then work on the printer the print routines use and keep its settings between runs. On the test side, `expectPrinterSetup` gets an optional callback that stands in for what the user picks. It runs on the passed printer only when the expectation is accepted and a callback is set. I could have scripted a plain result struct instead, but a callback on the real `QPrinter` exercises Qt's own setters (output format, file name), and a test can also read what the dialog shows, for example the earlier output file name.

The key edge case is Cancel. A cancelled dialog must leave the printer untouched, even if a callback was scripted. An unexpected call still fails, answers Cancel and does nothing to the printer. Every caller of `printerSetup` has to pass a printer. The start window's picture button probably needs to hold on to the set-up printer across clicks. In this test, I pin down that an accepted choice writes the PDF file name, that a later cancelled set-up keeps it, and that the unexpected call is still recorded as a failure.